When a reference's numbers are malformed or followed by extra text, the parser reports the wrong problem. Something like "john 3x" or "john 3:16 abc" is read as an unknown book named "john 3x" instead of a bad chapter or verse after "john". The book should be taken as the leading words of the reference, including multi-word names like "song of solomon" and names that start with a digit like "1 john" or "sa1". Errors should then name the real fault. If a reference fails, it should not leave a book set in the result.

Today parse_reference finds the split by scanning back from the end over digits, ':', '-' and blanks, then moving forward to the next blank. Whatever stands before that point is the book. This only works when the tail is all number characters. A single stray letter such as "3x" stops the backward scan at once, so the whole text becomes the book name and lookup_book reports an unknown book. The tail check also runs before the book lookup. As a result, a misspelt book with a bad tail is reported as a number problem, even though the book is the first thing wrong.

I am reversing the direction of the search. Starting at the first letter, I take words while the next non-blank word begins with a letter, and stop at the first blank followed by anything else. Book names hold digits only in their first word, so "1 john", "sa1" and "song of solomon" stay whole, and whatever follows is the numbers. The skip to the first letter has no end bound, so it relies on the earlier "starts with a book" check having made sure a letter exists; I want to confirm that.

I also move the lookup_book call ahead of the number parsing, so a bad book is reported first. Since r.book is now set before the tail can fail, I reset it to -1 on that failure path. Tests should cover "john 3x" and "john 3:16 abc", which must give the tail message quoting the bad part. They should also check that "1 john 2", "song of solomon 2:1" and "sa1 3" still resolve, that a bare book still means the whole book, and that a bad book with a bad tail reports the book.